Every look-up in the active-user registry copies the session ID into a fresh string. Registering a user and removing one both do this while holding the registry lock, even when the entry already exists. Each entry also keeps the ID twice, once as the index key and once in its own data.

Under a session flood, a new ID comes with almost every request, so these copies and the extra per-entry memory add up. The registry should find, add and remove users by session ID without these copies. Matching must stay exact and case-sensitive, and the return values must not change.

Today `by_session_` is a `std::unordered_map<std::string, UserIter>`. `registeractiveuser` calls `try_emplace(std::string(sessionid), User.end())` under `Lock`. That builds a key string before it knows whether the entry is already there. `removeactiveuser` builds a `std::string` just to call `find`. The same ID also sits in `it->data.sessionid`, so every entry carries it twice. There are two `EraseUserLocked` overloads, one by list iterator and one by map iterator. The second exists only to skip a second look-up.

I want to move `by_session_` to the same open-addressing `HashIndex` that the browser session list is switching to. It would map a 64-bit hash to the `UserIter`. Equality is checked through the iterator against `data.sessionid`, so no key copy is ever stored. I compute the hash with `HashKeyBytes(sessionid)` before taking the lock. I pass no fold flag and compare with `==`, so IDs stay case-sensitive, unlike the session list, which folds case. The hash is also kept in `UserSlot`. That way `EraseUserLocked` can remove the entry by iterator identity without rehashing, which stays correct when two IDs share a hash. Transparent hashing on `unordered_map` would remove the temporary on `find`, but it would still leave a node and a duplicated key per entry, so it solves only half the problem. I lose the single-probe `try_emplace` for new IDs. A new ID now costs a `Find` and then an `Insert`, which I accept. A new private `FindUserLocked` does the look-up for both the register and remove paths. The map-iterator overload of `EraseUserLocked` and the `SessionIndex` alias go away, and the header changes to match.

Exception safety needs care. I create the slot with `emplace_back` before the `try`, so if that call throws there is nothing to undo. If the field assignments or the `Insert` throw, I erase the slot. I call `IndexAddrLocked` in a second `try`. If it fails there, the entry is already in `by_session_`, so I take it out by identity and then erase the slot. `clearactiveusers` and any other use of `by_session_` in this file still need a look, to check that they use the method names `HashIndex` actually provides.

Tests should pin down these behaviours:
- Registering an ID twice returns false the first time and true the second, and the second call updates user, pass and last.
- `removeactiveuser` returns false for an unknown ID and true exactly once for a known one.
- IDs that differ only in case stay separate entries.
- Removing some entries out of many leaves every other entry findable, which exercises deletion in the open-addressing table.
- After a removal, the per-address index no longer lists the removed entry.